Copies get trusted because the write calls succeed, but some devices don't keep what they are given. Counterfeit sticks return zeros past their real size, others wrap round and overwrite earlier data, and some flip bits. A backup to such a device looks complete while holding damaged files with the source's time, so later runs never copy them again. A copy should count only if it reads back from the device as it was written. Otherwise the old copy should stay as it was, the run should end incomplete, and the next run should redo just those files.

Today the copy path in the host, with CopyFile and, when copies are batched, FinishCopies, treats a copy as done once the data has been written and the time set. Nothing reads the copy back from the device. A device that drops, wraps or flips data therefore yields a copy that carries the source's time and is never looked at again. The end-to-end fault cases show three such devices: a counterfeit stick with zeros past 2 MiB, one that wraps after a real 3 MiB, and one with a flip every 40th 4 KiB block. In each, the damage is invisible to the writer.

My fix is to read each copy back before it replaces the old one. I'll route those reads through an overridable ReadCopy hook on Win32Host, so a test can make a read fail outright or alter a byte. Comparing the read-back bytes to what was written gives two new failures. One is err::kCopyDiffers, when the data comes back otherwise. The other is err::kDeviceIo, when the read itself fails, for example with ERROR_CRC. In both cases the temporary copy goes away and the previous target stays untouched. Reading back inside the copy catches flips and zero regions straight away. It cannot catch a wrap that overwrites earlier files later in the run. So CopyFile should also report digests of the head and tail ranges of each copy, as a CopyMade with length, head and tail, with the ranges laid out by CopyEnds. A ReadBack(path, offset, length) call then lets an end-of-run check re-digest those ranges the same way and give damaged copies another try.

Batching matters here. With a batch of one, the failure must come out of CopyFile itself. With Win32Host::kCopyBatch, CopyFile has to succeed, and the failure must surface from FinishCopies as a FailedCopy entry carrying the same error. In both modes the target must equal the old bytes on failure, and no leftovers may remain. ReadBack on a missing file should raise err::kFileNotFound. I also want SetModifiedTime and GetStoredTime to round-trip, so the end check can wind a damaged copy's time back and the next run sees it as changed.

Beyond this file, the driver needs to collect what fails verification, end the run incomplete with exit code 1, and show a device box (texts::kDeviceFails) plus a notice naming the files. The end-to-end test covers that, and the remaining callers probably still need a look.

The unit tests should pin down several things. A table of whole, flipped and unreadable read-back, each alone and in a batch, checks the error, that reads happened at all, the target's content, and that nothing is left over. A second test checks that ReadBack's head and tail digests equal what the copy reported and that the two differ from each other. It then changes a byte near the end and checks that only the tail digest changes, plus the missing-file error and the time round-trip.